Renamed music files get names that are only the title and extension, so most players, which play a folder in name order rather than track order, play the album out of sequence. I want an option, kept between runs, that puts zero-padded track numbers in front of each name.

Right now planRenames pairs each listed file with its title by position and builds the new name as the title, a dot and the extension, with nothing else. I'll give it an options struct that defaults to off, so existing callers stay unchanged, and thread it through prepareRename. When the option is on, each name gets a prefix made of the one-based position, zero-padded, and a space. The width is at least two digits, and more when the album's count needs them, so every number in an album has the same width and "10" never sorts before "2". The option is a menu toggle whose state is saved to settings, and only a stored "1" turns it on.

Tests should pin the first and last names for 1, 9, 10, 99, 100 and 1,000 files ("01", "001", "0001"). They should also check that the longer name is what gets length-checked: a title that just fits on exFAT, or 83 kanji on ext4, must come out too long once numbered.